The policy daemon accepts recurring checks, but today a recurring check only stores its nonce in the session and then ends like a plain check. Nothing runs afterwards. A recurring check should keep the session alive with heartbeats and re-run its checkers at a fixed period. When a result changes, the session should be logged out with that reason code. When the session disappears or heartbeats keep failing, the daemon should stop. Tests need a way to shorten the period.

Right now DoCheck writes the reply and discards the `recurring` flag with a cast to void. The watchdog on m_timer then ends the loop as it would after any check. What I need is a recurring state in the action class. When the first recurring check succeeds, the watchdog is replaced by a periodic timer. Each later recurring check only adds its checker, with its last result stored, to m_recurringCheckers. I use emptiness of that vector as the "first one" test so the timer is never started twice. Each round sends a heartbeat through the session, then re-runs the kept checkers in order. No change means the next round is scheduled. A changed result means a Terminate with its code, and the loop stops. A 404 or the sixth failed heartbeat in a row stops the loop without a logout.

Before entering that state, DoCheck has to refuse a nonce or session identifier that cannot go into a heartbeat request. It logs the refusal and returns, so the process ends as after a plain check. For that, the session needs RecurringRefusal, and the byte rule from the gateway code must be shared as SIsRequestToken. The period becomes a constructor parameter that defaults to RECURRING_PERIOD and is stored in m_recurringPeriod. That lets in-process tests use a short period instead of patching a constant. Tests should pin down several things: the refusal path, that a second recurring check does not restart the timer, a logout on a changed result, a stop on 404, and a stop after the sixth consecutive heartbeat failure.